When a host conversation's record ends, its windows are taken away by edition number alone. This can close an on-screen edition the user saved, or a print the user has since edited. Only the host's own printed editions, still as the print left them, should go. The user's windows must stay.

Today, the end of a conversation gathers two windows. One is the window its last direct print kept. The other is v_frmDoc, but only when its document's Edition() is at least 2. Both are removed unless that window's print job is running. The edition number says what the document is, not whose it is. If the user saves or edits a printed edition, it is still dropped. The same test decides which abandoned print job reprendreTravailAbandonne takes up. I want a single notion, fa_Doc_Impression_hote, meaning a host edition of mode 2 or above whose document is still locked. Both paths will use it. I drop the Edition() filter when collecting windows and check the new notion on every window instead, including the kept one. An on-screen edition, saved or not, stays. So does a window whose print job runs.

The header comment has to describe this rule. fa_Doc_Fichier_present should also treat a host print as having no file. A test should end a conversation in three cases and pin what happens to each window. A printed edition left untouched is removed. A printed edition the user saved or edited stays. An on-screen edition stays.